When someone tabs through the booklet-number box on the service-entry window without changing it, the patient should not be looked up again. The number already belongs to the patient on show, so nothing should be reloaded. A family name corrected in the meantime must survive that pass. The window's tests need to pin this down so the patient-entry behaviour stays stable as it moves onto the shared entry core.

The window's patient and physician handling now runs through the shared entry core. Its boxes are wired up in setupCore, and sik_show simply hands the current row to m_patient.show. The compact window's booklet box still triggers Text7_Validate when focus leaves it. In leavingTheBookletBoxLooksUp, the existing test puts "x" into Text2 only after typing Persian digits, so it never checks the plain pass-through case. I want an explicit assertion: with patient 31 on show, set Text2 to "x", move focus into Text7 and back to Text1 without typing, and Text2 must still read "x". Only a changed number should look anyone up.

Both tests currently reset the booklet box by clearing or blanking Text7. That leaves the rest of the patient state in place, including bimar. Under the core, the leave-lookup probably compares against that state, so a half-reset form is not a realistic starting point. I am switching those resets to Command1_Click, which I expect starts a fresh entry. That needs a check, because the tests rely on the form being fully reset afterwards. The Persian-digit case, ۵۵۵, should then still find the patient whose family name is "Kept". In peopleRegisteredMeanwhileAreFound, typing file 61 after the reset should still bring back booklet L61.